File transfers over SFTP fail on servers that allow only one SFTP channel per connection. The connection opens a second SFTP channel for transfers and posix-rename. When the server refuses it, every download and upload throws "The server refused a second SFTP channel for file transfers." Browsing and the other requests still work on such hosts, but nothing can be copied. Transfers should work there too, on the one channel the server gives, with several requests still in flight. Where the server does allow a second channel, nothing should change.

At present SFTPSession::open tries SFTPSideChannel::open(session) and keeps whatever comes back, possibly null. m_sideChannel may therefore be empty. transferChannel() throws an SFTPError when it is, and posixRename just returns false. isAlive checks the side channel's broken state only if it exists. So a single-channel server leaves the session usable for libssh's own requests and useless for transfers.

The codec in SFTPSideChannel already speaks SFTP with many requests in flight. What it lacks on such servers is a channel of its own. libssh's sftp_session has one, so when the open fails I fall back to SFTPSideChannel::borrow(sftp), which runs the codec over m_sftp's channel. m_transferChannel is then never null. The null checks in isAlive and posixRename go away, and transferChannel() becomes a plain accessor in the header. I rename the member to match what it now is. I'm not adding a separate code path in SFTPRemoteFile that uses sftp_read/sftp_write when no second channel exists. That would bring back one request per round trip and duplicate the transfer logic. Callers that need to know which mode is active can ask sharesOneChannel(), which reports isBorrowed().

Sharing creates an ordering hazard. libssh's requests wait for their own reply on the channel, but our codec may still have replies due there, and libssh would read those as its own. So beginRequest, which is called before each libssh request, first calls m_transferChannel->settle() to take in what is still owed. It throws like a request if those replies don't arrive. The header comment has to say that. isAlive must not consume the channel's data, and I believe ssh_channel_poll only buffers, so replies for the codec stay queued. I'll reword that comment. I still need to confirm that settle() is a no-op for an owned channel, and that borrow and the destructor order don't free the channel twice: the transfer channel is reset before sftp_free.

Tests should pin down the following. Against a server limited to one session channel, a download and an upload both complete. A libssh request such as stat, issued right after a transfer piece, gets its own reply and not a stale one. posixRename uses the extension when the server offers it, even when the channel is shared. On a normal server, sharesOneChannel() is false and behaviour is unchanged.